The FDoG filter always runs on one thread, even on large selections where the engine could split the work into bands of lines. Its first four passes each finish with work that spans the whole flow field: stretching the gradient strengths over the range gathered in pass 0, and taking the smoothed tangents after each smoothing pass. That work runs on the last line, so the passes cannot be split. Passes 0 to 3 should run in bands on several threads, and the output must match the single-threaded result exactly, including the strength range gathered across all bands.

Today FdogFilter registers five passes with AddStage2 and does everything else when it runs. On pass 0's first line it resets the min/max in the FlowScratch stage scratch and allocates the FlowRecord field with AllocateRunBlock. Each line then works its own rows of the field. The unchanged comment says a line's records depend on nothing another line of the pass writes. The trouble is at the end of each pass. On pass 0's last line, every record's value is stretched with the gathered minimum and maximum. On the last line of each smoothing pass, newTangentX/Y are copied into tangentX/Y for the whole field. Both steps assume that one thread saw every line before the last, so the passes cannot be split into bands.

My fix is to move each of these field-wide steps to the start of the pass that needs it, as that pass's set-up, instead of leaving it at the end of the pass before. Making the field becomes pass 0's set-up. Stretching becomes pass 1's set-up. Taking the smoothed tangents becomes the set-up of passes 2, 3 and 4. The comment there calls the data "the tangents the pass before smoothed", so pass 4 needs the copy after pass 3's smoothing. I could instead keep the last-line code and guard it with a band barrier, but that keeps a hidden dependency on which line runs last. A set-up is the engine's own hook for work that runs before the lines, so I use it. When the stage is added, I mark passes 0 to 3 as lineLocal and give each its set-up in the stage record. Pass 4 stays on one thread, because its walkers turn the tangents they cross line after line.

The strength range is the one thing pass 0's bands must combine. Each band resets min/max in its own scratch on its first line. I register MergeStrengthRange with MarkGathering, so the per-band min/max fold into one range before pass 1's set-up reads it. Min and max do not depend on the order they are merged in, so the stretched values match the one-thread result bit for bit. I still need to check that the merged scratch is what the next set-up sees.

At run time I also call the pass's set-up through SetUpOnFirstLine, using a five-entry table that includes pass 4. That covers the single-threaded path and pass 4, which has no lineLocal set-up. I probably need to confirm that SetUpOnFirstLine skips a set-up the scheduler has already run, so the tangent copy or the stretch is never applied twice. Applying the stretch twice would corrupt the values. I also pull the field size and lookup into FieldRecords and FieldOf, so the set-ups and the line code compute the same byte count.

Edge cases: AllocateField returns early on an empty selection, and the other set-ups return when FieldOf gives null. The existing early return on non-positive width, height or line length stays. kSmallestRange still guards a flat image. Moving the stretch from the end of pass 0 to the start of pass 1 changes nothing, since nothing reads the values in between. Moving the tangent copy changes nothing for the same reason.

A test should run the filter on an image large enough to band, once banded and once on one thread, and compare the outputs exactly. It should use a gradient whose extremes fall in different bands, so a wrong merge would show. It should also cover an empty selection and a uniform image that hits kSmallestRange, and check that the stretch runs exactly once.